The main window covers opening, saving, styles and zooming, but it cannot edit the source photograph. Users cannot rotate it by a quarter turn, crop it to a chosen area, invert its colours, or apply automatic contrast. There is no clipboard copy or paste, no way to set the drawing as the desktop background, no printing, and no full-screen view. Zooming advances only one click at a time. These are everyday actions users expect from a picture tool. Edits should be undoable, and none of them should interfere with a style that is running.

At present the main window's header declares actions for opening, saving, parameters, cancelling and long filenames, plus a run menu. It also manages running state, a pending draw, a cancel question and the zoom field. Nothing on the window changes the source picture itself. The photograph panel knows nothing about selections, and the window has no hook for double-clicks, held keys or held buttons. The missing features can't be added elsewhere, because each one needs the window's document, history and run state.

The source edits are RotateRight, RotateLeft, InvertColors and AutomaticContrast. Both rotation directions go through one helper, RotateBy(angle), so they don't duplicate each other. Each edit records history steps. Afterwards ShowEditedPictures redisplays the pictures, sizes and texts and resets the preview crop. It takes the Status the edit returned, so a failure can still be reported. All of these refuse to act during a run. They also refuse while a crop is armed, because a rotation under a half-drawn selection would leave the selection meaningless.

I am making crop a mode rather than a dialog. StartCrop sets cropMode_. The next left-button drag on the photograph records cropAnchor_ and cropEnd_ in picture pixels, using the panel's new PictureAt. The panel's SetSelection shows the rectangle brightened. On release, CropRelease asks the crop question. As with cancelQuestion_, that question is a replaceable std::function, so tests can answer it without a modal box. Press and move arrive as global positions through the existing event filter, which I extend, and get mapped onto the panel. Edge cases include a drag that runs outside the picture, which must be clamped. An empty drag leaves no selection, since the panel treats an empty Rect as none. The selection has to be cleared on both answers.

Zoom stepping needs a timer, zoomStepTimer_, a direction and a count. The count lets the step probably speed up the longer the button is held. ZoomStepButton builds the toolbar buttons that start stepping on press and stop it on release, at a 10 ms tick. The numpad keys step at 25 ms through the new keyPressEvent and keyReleaseEvent. zoomKeyHeld_ keeps auto-repeat presses from restarting the timer. StopZoomStepping takes resetCount, so a key release and a button release can each decide whether the next press starts slow again.

The full-screen view opens from the panel's new doubleClicked signal. It holds a pointer that tests can reach through FullScreen(). The click that closes the view tends to land on a panel underneath, so fullScreenShown_ stays set until 300 ms after closing. During that window panel presses are ignored, which keeps the closing click from starting a pan or a crop. The print window works the same way, exposed through PrintPreview(). Copy, paste and wallpaper are plain actions with the shortcuts Ctrl+C, Ctrl+V and Ctrl+W. The header needs ui/icons.h because ZoomStepButton takes a ToolIcon. PrintWindow and FullScreenView are only forward-declared.

Tests should cover several things. A rotation in each direction must swap the dimensions and undo cleanly. Edits during a run or an armed crop must leave the document untouched. A crop answered "no" must leave the picture and clear the selection, and "yes" must crop to the dragged rectangle. The repeat-guard must stop a held numpad key from stacking timers. A press within the guard interval after closing full-screen must be ignored.